Today ProcessMessages, when nothing is pending, first waits (sleeps, or moves the virtual clock) until the next due event. Forms that pump a fixed number of times therefore stall a full timer period on each pump. A single ProcessMessages should dispatch whatever is due and return at once, and only the waiting loop should sleep.

Forms also each keep a private helper that loads a program cursor resource into a screen slot. This should be one shared library call.

Right now TApplication::ProcessMessages checks the MessageQueue. If nothing is pending, it calls WaitForWork before draining with ProcessMessage and running Idle. PumpUntil only loops over ProcessMessages, so the blocking wait sits in the one-shot call. That makes a counted pump cost a timer period each time. On the headless backend it also moves the virtual clock without anyone asking. I'll move the WaitForWork call out of ProcessMessages and into the PumpUntil loop, before each ProcessMessages. WaitForWork returns at once when something is pending, so PumpUntil still doesn't burn the processor, and ProcessMessages just dispatches what's due and returns. The header comments for both need rewriting to say this.

The test I want makes a 100 ms timer, calls ProcessMessages 50 times, and expects the virtual clock still at 0 with no ticks. Then it runs to 100, pumps once, and expects exactly one tick at 100. Separately, the menu form's file-local RegisterCursor becomes a public library function taking a std::string name. The callers' const char* arguments should still convert, and any other forms with their own copy probably need the same cleanup.